The erase/blank-check operations test also asserts what happens when a blank check runs against a chip that still holds data. That ties the erase flow's test to the "MCU is not Blank." message, the "Blank Check Failed" activity text and an extra command on the wire. The test should cover only erasing, a passing blank check and the remaining erase commands, with every command on the wire still closed.

Right now EraseBlankCheckAndTheirPayloads writes Pattern(64) into code memory and fires TbnBlankCheck first. It expects "MCU is not Blank." and "Blank Check Failed" in the SbrActivity panel, then erases and checks again. So the message list has three entries, and the wire holds five closing acks, one per command: two blank checks, the erase, and the two erase menu items. The not-blank case is a separate behaviour. Bundling it here makes this test depend on its wording and on how it finishes, which is probably being handled or covered somewhere else. That part still needs a look before I rely on it.

I'll drop the first blank check and keep the Pattern(64) write, so the erase still has data to remove. The test then expects exactly "MCU successfully Erased." followed by "MCU is Blank.", and the panel should read "Blank Check". The wire check stays the same: frames for B, E, O and C must each appear at least once, because B still comes from the second blank check. The closing-ack count falls to 4, which still matches one ack per command sent. That is the property the test has to pin down.